Usage totals take their period and kind as plain ints. Any integer compiles, the two are easy to swap, and the names leak into every file that includes the archive header. I want period and kind to be distinct, scoped types shared by the archive, the usage report and the tests. A wrong or swapped argument should then fail to compile, and totals should stay exactly as they are now.

Right now the archive header declares two unscoped enums, TPeriod with ThisHour through AllRecords and TKind with KindIn, KindOut and KindBoth. TArchive::Total and PeriodTotal still take both arguments as int, so the enums are only names for integers. The tests loop over the values with ++period and ++kind. The fix is to move the two types into their own header, usage/UsagePeriod.h, as scoped enums (TPeriod::Today, TKind::In and so on), and have the archive header include it. I keep them out of the archive header so the usage report can probably use them without depending on the archive's declarations. I then change the Total and PeriodTotal signatures to take the enum types.

Scoped enums can't be incremented or streamed, so the tests have to iterate fixed arrays of values and cast to int when printing. The agreement test must skip ThisHour explicitly, because only an open log keeps that period. In ValueOf I want every kind handled by an explicit case, plus a fallback after the switch for any out-of-range value a damaged caller passes. That keeps the old default behaviour of returning In+Out. The report's call sites switch to the qualified names. Tests should pin down that totals for every period and kind still match between PeriodTotal and the open log, and that an empty log gives zero.